The command line can only turn plain text into coloured code. Given code that is already coloured, it cannot read it back, rewrite it in another format, or say which colour options would reproduce it. Users who have a gradient in one format (font tags, BBCode, ANSI, MiniMessage and so on) want to run `--decode` on it, optionally with `--from` to name the input format. The result should be the same colours in the chosen output format or, with `--palette`, the options that produce those colours. Separately, a failed write of the help or version text currently fails with no message and should explain itself.

Today `run` sends every Colorize action to `colorizeAndWrite`. That function builds slots from a scheme or colours, reads the text from `options.text` or standard input, and then writes inline. It opens an `OutputSink`, adds the page head with `--page`, calls `engine::colorizeTo`, adds the page tail or a newline, finishes the sink, and writes to the `-o` file when one is given. Help, version and the scheme list call `io.writeOutput` directly and return `kExitUsage` on failure without a message. So a broken pipe on `--help` exits with an error code and says nothing.

Decoding needs the same writing path as colorizing, with only the producer swapped. Instead of `colorizeTo(text, slots, style, sink)`, it calls `engine::writeDecoded(decoded, style, sink)`, where the style comes from `engine::optionsFor(decoded, options.style)`. I could copy the sink, page and `-o` block into a second function, but two copies would drift. I'll move that block into a `writeCode` template that takes a callable writing into an `engine::CodeSink` and returning an optional `ColorizeError`. `colorizeAndWrite` then reduces to choosing the slots and a lambda, and `decodeAndWrite` reuses it. A template keeps the lambda inline with no `std::function`. The exit codes stay as they were: `kExitNothingToColor` when the writer reports an error, `kExitUsage` when standard output or the file cannot be written. The repeated "write text or fail" in help, version and the scheme list becomes a small `writeText` helper that adds the missing message.

`decodeAndWrite` reads the code from `options.text` or standard input and passes it to `decodeInput` along with `options.from`. If the result carries an error, I report it and return `kExitNothingToColor` without writing anything. A notice is reported and decoding carries on. The `--palette` branch is different because it prints an options line, not a code. Page wrapping does not apply there; the parser is to reject `--page` with `--palette`. So that branch skips `writeCode` and writes the UTF-8 bytes of `line.options` plus a newline. With `-o` those bytes go only to the file, otherwise to standard output, each with the same failure messages as elsewhere.

There are edge cases on the palette path. The decoded text can be empty, or every look can carry `engine::kNoColor`. In either case there is nothing to derive options from. I'll report `EmptyText` or `NoColor` through `engine::messageFor`, matching what colorizing says, and exit with `kExitNothingToColor`. The `paletteLine` step may also attach its own notice, which is reported before the line. On the rewrite path, the engine now leaves control characters out of formats other than font and ANSI, probably so that decoded input holding them does not produce markup those formats forbid.

Other pieces still have to change. The parser needs `decode`, `from` and `palette` on `CliOptions`, plus the usage checks the parser tests expect: `--from` and `--palette` need `--decode`, and `--scheme` and `--spread` do not apply to it. The help text probably needs the new options too. `cli/Decoding.h` must provide `decodeInput`, `DecodedInput` and `paletteLine`, and `engine/DecodedWriter.h` must provide `writeDecoded` and `optionsFor`. I include `<algorithm>` for the `all_of` over the looks.

Tests should pin down several things. Decoding a code and writing it back in another format should keep its colours, with and without `--page` and with `-o`. `--palette` should print exactly one line of options and a newline. An unreadable code should write nothing and exit `kExitNothingToColor`. Empty or colourless decoded text under `--palette` should give the standard messages. Failures writing standard output for help, version and decode output should now print "cannot write to standard output".